When the serial port sits behind a USB adapter whose latency timer is slow, the adapter holds bytes back and link turnarounds suffer. The operator gets no hint of this. After a port opens, the operator should be told once per session, and the session should record the adapter's latency timer.

Today EnsurePortChosen opens the port through KVRS. On failure it shows the last open result as an error message box, and it then returns whether the open succeeded. Nothing looks at the adapter behind the port, so a slow latency timer goes unnoticed. I'll add a private step that runs only when the open succeeds. It asks KVRS.AdapterLatencyOfPort for an optional AdapterLatency. If the system names no adapter, it does nothing. Otherwise it stores timerMs in the session's new AdapterLatencyMs, and this happens whether the timer is fast or slow, so other code can see it.

It shows a notice only when timerMs is above kFastLatencyMs and AdapterLatencyNoted is not yet set. It then sets the flag, so reopening the port in the same session does not nag again. The notice goes through Op().ShowNotice and not a modal error box, because a slow adapter still works. The text comes from LatencyNote(device, timerMs), which probably lives in usb_latency.h along with the threshold. That still needs a look. Session needs the optional field and the flag.

Tests should pin these cases: no adapter gives no notice; a timer equal to kFastLatencyMs gives no notice but is still recorded; a slow timer gives exactly one notice across two opens; and a failed open records nothing.